Every key added to a ds_map currently costs two separate heap allocations, one for the entry and one for its hash node, and deleting a key frees both. Maps with heavy add/delete churn pay that cost on every operation. Adding and deleting keys should not allocate per key, with unchanged map behaviour and ordering.

Today `CDS_Map::Append` allocates a `MapEntry` through `MemoryManager::Alloc`, and `m_table.Insert` probably allocates the `Node` inside `CHash`. `Unlink` frees the node, `Delete` frees the entry, and `ReleaseAll` frees both for every key. I plan to put the node and the entry together in one record. Records come from blocks the map owns, and a free list is threaded through `node.next`. Blocks start at 16 records and double up to 4,096. Each block begins with a pointer to the next block, so they can all be freed when the map is emptied. This is simpler than a general pool, and it keeps each record's node and entry next to each other. Because `CHash::Insert` allocates its own node, `Append` has to link the node into its bucket itself. It must put it at the tail of the bucket, as `CHash` does, so the order within each hash stays the same and `RebuildIndex` still works.

`FreeRecord` casts a `Node*` back to a `Record*`, which relies on `node` being the first member. `Unlink` must stop freeing the node. Any other caller of `Unlink` besides `Delete` needs a look, so that it returns the record to the free list. `ReleaseAll` ends with `ReleaseRecords`. I still need to confirm that `Clear` and the destructor both reach it. Otherwise the blocks leak.

Blocks are no longer zeroed on allocation. That should be fine, because every field of the node is set when it is linked and `DS_CopyIn` fills the key and value. In the same pass I am also recording `m_allocated` on the cell container, so it knows how many cells its block holds.

Tests should cover these cases:
- Add and delete keys past 16 and past several block sizes.
- Reuse freed slots.
- Keep iteration order for keys that share a hash.
- Clear the map and fill it again.